Showing a large search result is slow because every cell goes through a general recordset. Each cell becomes its own variant and then its own string before it reaches the screen. The display side only needs each row's cells as text: dates in their general display form, and one chosen column turned into display text by the caller. Rows should go out one at a time as they are read, not gathered first. Errors part-way through must still be reported.

Today searchTexts serves the search screen, and for the display it probably builds each cell through a Recordset and a QVariant per value. I want a second reader, searchRows, built on the forward-only db::TextRows. It hands the caller a RowTexts per row: a single text buffer plus an end offset for each column. It decides how to render each column once from the field list. The column whose name matches mapped goes through the caller's map function. Columns typed adDate become general date text. Everything else is appended straight into the buffer with appendText, so no intermediate string is made. For a date I need two paths: a cell that isText holds stored text, so it goes through GeneralDateTextFromStored, and any other value goes through storedValue().toDateTime(). A null cell adds nothing, except in the mapped column, where map still gets an empty string so the caller can show its label for "none". Every column still records its end offset, null or not. Before each row I reset the buffer with truncate(0) so it keeps its capacity. The same RowTexts object is reused, so the callback must copy whatever it keeps.

Failures need care. TextRows::next returns false both at the end and on an error, and fills the error only in the second case. So I collect it into a local Error and hand it on only if it is set. Otherwise the search reports success. Columns are cleared up front, so the caller never sees stale headers. Tests should pin down the offsets with null cells, both date paths, the mapped column being called for nulls, and a step error coming out as a false return.